When a song plays in the song writer, the tile for the chord being played in the strip should visibly light up, so the user can follow along. The end-to-end new-user test checks what is heard but never checks that the tile for the sounding chord is highlighted.

The end-to-end test clicks "playButton" and then polls inside waitUntil. On each poll it reads screen().nowPlaying(), and when playback is on and the name has changed, it spins 200ms so the strum's strings can sound and collects the notes into heard. Afterwards it asserts four chords were heard and compares them to the D, A, Bm, G expectations. Nothing checks the strip, so a broken highlight would pass unnoticed. The highlight may also need wiring in the view code, which still needs a look.

I'll count, inside that same poll, how often the tile named "songTile_" plus heard.size() exists and has its highlighted property true. That index is the chord that is playing or about to be recorded. Then I'll expect the count to be greater than zero. The highlight is time-based and polls can fall between chords or after playback stops, so requiring every poll to see a lit tile would be flaky. At least one hit proves the highlight follows playback. A null tile is simply skipped.